Looking up a built-in function by name scans the whole function table linearly. The compiler does this lookup for every call it compiles, so compile time grows with table size. Name lookup should be fast. It must still return the index of a name's first registration when a name is registered twice.

FindBuiltIn walks functions_ from the start and returns the first index whose f_name matches, or -1. The compiler asks this for every call, so with a large table each call costs a full scan. I'll keep a name-to-index hash map next to the vector and fill it in Add. try_emplace is what I want here, because it leaves an existing entry alone. A duplicate name then keeps its first index, which matches what the old scan returned. A plain assignment would silently switch to the last one. AddTable probably goes through Add, but I still need to check that every insertion path does, or the map will miss entries.

Lookups come in as string_view. I'll use a transparent hash over std::string_view plus std::equal_to<> so that find takes the view directly without building a std::string. The header needs <unordered_map>. For the test, the existing index test should also check that FindBuiltIn on each listed name returns a non-negative index no greater than the entry's own position. That covers both the first-registration rule for duplicates and the case of a name never being found.